The player editor tests read screen contents in two ways: from the snapshots the scripted keyboard takes each time it waits for a key, and from the live console object itself. Both are handled through one broad screen type. The console and its snapshots are now being kept apart, so the live console can no longer be read as if it were a screen image. The player editor tests need to keep checking exactly the same text, colours and cursor state. They should read the picture through the narrower snapshot type, and take the console's current picture explicitly when they need it.

Today the fixture's `atKey` returns a `const Screen&` taken from `m.keys.screenAtWait(n)`. `positionLine`, `nameAt` and most tests go through it. A few tests instead bind `m.con` directly as a `const Screen&`, or pass it straight to `textAt`: the "no players" case in `WithoutPlayersOnlyQuitIsOffered`, and the end check in `DeletingTheOnlyPlayerLeavesNothingToWrite`. That works only because the console object is itself usable as a `Screen`, so one type serves both as the thing being drawn on and as a recorded picture.

That coupling is what I'm removing. A recorded picture should be a plain snapshot type, `Frame`, with cells, row text and cursor state. The console is the thing that writes and hands out its current frame through `frame()`. The keyboard's `screenAtWait` presumably hands back such a snapshot as well, since the other test files' helpers are changing the same way. Once the console stops being a `Screen`, each place in this file that uses `m.con` as a picture stops compiling. The fix there is to ask it for `m.con.frame()`.

I could keep a conversion from the console to the snapshot type so these call sites stay untouched. I'd rather not. An implicit conversion hides whether a test reads the live state or a copy. It would also keep the two ideas blurred, which is what the split is meant to end. Writing `m.con.frame()` at the two spots that want the live picture says so plainly. Everywhere else the snapshot from `screenAtWait` is already the right thing.

Most of the edits just retype references: `atKey`'s return type, and the locals `s`, `prompt`, `after`, `asked` and `note`, which all become `const Frame&`. The helpers they feed, `textAt`, `coloursAt` and the `cursorShape()` call in `NumbersAreTypedAfterTheirPrompts`, have to accept a `Frame`. I need to check that the shared test helpers take `const Frame&` now, as the local `textFrom`/`coloursFrom` in the path-entry tests do. One lifetime point: binding `const Frame& s = m.con.frame()` is fine whether `frame()` returns a reference or a value, because a const reference extends a temporary. Still, I'd like `frame()` to return a reference, so repeated calls don't copy a whole screen. The checks in `WithoutPlayersOnlyQuitIsOffered` run inside a loop over cases, after `edit`. As long as nothing draws between the binding and the reads, a reference to live state gives the same result as before.

Other test files need the same treatment. The editor write-back tests retype `atKey` and their locals. The path-entry tests switch `cellFrom`, `textFrom` and `coloursFrom` to `Frame` and read `m.con.frame()`. The config screen tests turn `sameScreen` with its `strict` flag into `looksTheSame`. That version only has the lenient comparison: it ignores the foreground colour of blank cells, and it also compares `cursorShape()` as well as column and row. It also retypes `lastRowWith` and `expectDirectoryPrompt`.

None of the player editor assertions should change. The expected strings are the same, and so are the coordinates and colour numbers: "File Position", the "Are you certain! DELETE" prompt with its colour run, the NOTE/<MORE> pair, "No players in ZOLKPPL.DAT.", the normal cursor shape after a number prompt, and the file-byte and lock checks. The tests already pin this behaviour down. If they all pass unchanged against the snapshot type, that shows the snapshot taken at a wait and the console's current frame hold the same cells and cursor the old shared type did.